PMI rows can carry huge texts, and today nothing bounds them. A received sample built from a PMI row should keep its texts to the same bound as a collector's stream does. The bytes dropped should be counted in the server's total and traced once per PMI collection, as polls already are, so operators can see that data was cut.

Today collectDataFromProfilerSocket counts the texts it cuts for a poll and, in a scope-end handler, adds the bytes to receivedTextBytesCut and traces them once. The PMI path builds samples through buildFromSampleString with no bound at all, so a row with megabytes in one name is kept for as long as the resource's anchor lives. Now the request counts the samples it cut and the bytes it dropped, in atomic counters. I move the poll's inline report into a shared reportTextsCut that takes the name of its source, so polls and PMI collections trace the same message and feed the same total. It returns early when no bytes were cut.

In collectAllPMIData I report once, after the sample loop. In takeSampleFromEPM a request can leave by several early returns after the collector starts, so I use ZEVAtScopeEnd there. It is declared after the request, so it runs before the request is destroyed and reads live counters. It is also declared before the lock hold, so it probably runs only after the lock is released. A test should feed a row whose text is longer than MaxReceivedTextLength and check three things: the sample keeps that many bytes, getReceivedTextBytesCut grows by the bytes dropped, and a collection with no long texts traces nothing.